When saving the bimonthly annex meets another user's store, the form reloads the stored lines, puts what was typed here back over them as pending changes, and shows a fixed warning. That warning says only that another user saved or changed the data. It never says which lines both users touched, so the user has to hunt through the grid to find where their typing now overrides someone else's value.

The warning should name those lines. For each one it should give the line's description, the column's title, and both values formatted as the grid shows them. It should also name any line deleted here that the other user changed. Only the first few lines should be listed, followed by a count of the rest.

Today, save() calls ApplyUpdatesWhole. When the result is KeyTaken or RowChanged, it shows kGravadoPorOutro or kAlteradoPorOutro as they are and returns false. The dataset has already reloaded and reapplied the typed changes through reloadKeepingTyped, and that function found each row of the base again by its key. But that function neither keeps each row's base nor returns anything, so the form never learns which cells the other user changed under our edits. The dataset side now returns it as a vector of CellConflict in StoreResult's cells. Each entry carries a row, a field name (empty when the row was deleted here), the other user's value and the typed value. The form only has to turn that into text.

I'll add a private const helper, changedByBothText, that takes the dataset and the cells. It returns an empty string when there are no conflicts, so the message stays exactly as it is now in that case. Otherwise it starts with a blank line and a heading. For each of the first kConflitosNomeados (5) cells it writes a line with the row's DESCR value, if the dataset has that field, and an empty string otherwise. A deleted row gets a short note that it was deleted here and changed by the other user. For an edited cell I want the column title the user actually sees, like the month, not the field name. I also want the values in the grid's format, not raw doubles. So I look up the column in DataSource2 whose field matches, compared with text::sameText to ignore case. I take ColumnTitle for that column and use DataSource2's new displayText for both values. If no column matches, or DataSource2 is null, I fall back to the field name and asString(). An empty value reads as "(vazio)" so the sentence doesn't read as broken. Past the limit I append "e mais N" with the remaining count. Both conflict branches just concatenate this text onto the existing constant. StillLocked stays unchanged, since it carries no cells.

I could format the values inside the dataset layer, but it knows nothing about masks or titles. Duplicating the grid's formatting in the form would drift over time. That is why the model's display path is being factored into displayText, and DisplayRole now uses it too, so the message and the grid can't disagree. The new include for text::sameText is needed here.

Edge cases to watch: a numeric value out of range shows "fora da faixa" rather than a wrapped figure. A null value gives an empty QString, which becomes "(vazio)". Date fields come out as dd/mm/yyyy. A dataset with no DESCR field gives an empty description but still shows the column and the values.

A test should pin down several things. With no conflicts, the message equals the bare constant. One edited cell should produce its description, its column title and both formatted values. A deleted row should produce the deletion wording. Six or more conflicts should list five lines and end with "e mais" and the remaining count. A field with no grid column should fall back to the raw name.